Several test files each carry their own small helpers for reading a file whole and writing bytes to a file. Some write through std::ofstream and never notice when the write fails, so a test can go on against a file that was never written. The help test in particular keeps file reading, file writing and an in-memory opener of its own. I want one shared way for tests to read and write files, with writes that report failure, and the help tests expressed more directly on top of it without losing any coverage.

Today the help test defines readFile, which returns empty bytes when the file cannot be opened. It defines writeFile, which writes through std::ofstream and ignores any error. It also defines openInMemory, used only once. The program test has its own readAll, the preference dialog fixture has stored(), and the preference file tests write with std::ofstream. These are the same few lines copied around. The ofstream writes are the real weakness: a failed write passes silently, and the test then checks behaviour against a missing or stale file. I am moving these into one shared testing header that gives a readAll and a writeAll returning whether the write succeeded. Each test then wraps writeAll in QVERIFY or ASSERT_TRUE.

In this file readFile becomes readAll and writeFile goes away. openInMemory is used only in the damaged-versus-intact comparison, so I am putting its three lines inline there, with its comment about the fuzzer moved along with them. A shared helper that ChmFile-specific and used once does not belong in the common header.

The damagedHelpFiles data table currently carries file, at, offset and patch columns, and the test body puts the bytes together at run time. That spreads one idea across four columns and a branch. Since patched and readAll already produce the bytes, the data function can compute them directly, so each row carries just the bytes and the expected words. The missing row becomes an empty byte array. The body then writes a file only when the bytes are non-empty and verifies that the write succeeded.

The edge case is what happens to a row whose patch finds no place. patched returns nothing when the marker is absent or the patch is already there. A damaged copy that cannot be read also gives empty bytes. Before, QVERIFY(!bytes.isEmpty()) caught both. Now empty bytes mean no file is written, so the opener reports "was not found". That message does not contain the row's expected words, so the row still fails, and it does so in the words of a missing file. I am stating this in the data comment so that nobody mistakes such a failure for a reader regression.

In helpReadsAsItsSources I am dropping the direct read of /tolvane.png. The window test already compares the browser's loadResource for tolvane.png with the source file, which covers the picture through the path users actually take. The comment will point there. RecordedMessages is probably also becoming a struct with a public shown member instead of an accessor, so every shown() call here changes to shown. That needs checking against the header and its other users, such as the preference dialog test.

What the tests should pin down stays the same. The contents and topics read back byte for byte as their sources. A damaged or absent file produces exactly one message naming the native path and the expected words. An unreadable topic shows the missing-topic text in a window that opens. The shared writeAll should also fail loudly, through its return value, rather than let a test run on a file that does not exist.